The help window can be shut with its close buttons, but pressing Escape does nothing. That is also true of the about, textbook and base-editor windows. Escape should hide the help window the way closing does, keeping it alive with its place and scroll position, even when the focus is inside a read-only text.

Today TF_help overrides closeEvent so that closing only hides the window. It has no key handling of its own, so Escape pressed while Memo2 has focus is simply ignored. I plan to give TF_help a keyPressEvent that hides the window on a bare Escape and passes every other key to QWidget. The read-only QPlainTextEdit should not use up Escape, so the key probably propagates up to the window. I check only for NoModifier so that Shift+Escape and other modified presses are left alone.

The about and textbook windows get the same handler. The editor needs more care, because there Escape must first cancel a pending row. The test for help should show the window and wait until it is active. Then it should put focus on Memo2, send Escape to it, and check that the window is no longer visible.